Books style their underlines, overlines and strike-throughs in ways the reader ignores. The text-decoration shorthand and text-decoration-line only yield which lines to draw. A dotted, dashed, double or wavy line comes out solid, a coloured one takes the text's colour, and a given thickness is dropped. The font-family names a book gives are not read either. A value such as "underline rgb(0, 0, 255)" is also split mid-colour when the stylesheet breaks it into words. The reader should take the decoration's style, colour and thickness, and the font families, from the CSS, so that text looks as the book's author intended.

Today the stylesheet code has its own `forEachWord`, which splits a value at every `isspace` character. It serves three callers: font-variant, class lists in `StyleSheet::styleOf`, and an inline text-decoration branch in `parseCssDeclarations`. That branch ORs the `EPUBTextDecoration` bits for underline, overline and line-through. It sets `textDecoration` when a line or "none" is named, or when the shorthand holds anything other than inherit, initial or unset. Its own comment admits that style, colour and thickness go unread. `CssStyle::merge` then copies `textDecoration` by itself.

Reading the rest of the shorthand needs two things. The splitter must keep a function's arguments together, because a colour like `rgb(0, 0, 255)` holds spaces. The lists code already has a depth-counting copy of that splitter inline in `readListDeclaration`. So I plan to lift one version, `forEachValueWord`, into the shared header next to `forEachProperty`. Then I can drop both private copies and use it in all callers. It treats a space or '\t' through '\r' as white space. That is the same set `isspace` gives in the C locale, so font-variant words and class names split just as before. Class names and font-variant keywords hold no parentheses, so keeping parentheses whole changes nothing for them.

I don't want to grow the text-decoration branch inside `parseCssDeclarations`. It would have to recognise line names, style keywords, a colour and a thickness in any order, plus the separate `text-decoration-style`, `-color` and `-thickness` properties and `font-family`. The lists code already shows the pattern I want: a module that owns a read function and a merge function. So a new `XhtmlTextLook` gets `readTextLookDeclaration` and `mergeTextLook`. The declaration loop tries it right after `readListDeclaration`, before the text-align chain. The old text-decoration branch then goes away. Since the new reader takes over `text-decoration` and `text-decoration-line`, `mergeTextLook` must also carry `textDecoration`. Otherwise removing that copy from `CssStyle::merge` would lose inherited and cascaded lines. The new fields live in `CssStyle`: `decorationStyle`, `decorationColor`, `decorationThickness` and `fontFamily`. The header comments on those fields describe their meanings.

`decorationColor` is an optional of an optional. The outer level says whether anything was declared. The inner empty value means currentcolor, so the element's own colour is used. `parseCssColor`-style parsing gives nothing for currentcolor, so the reader has to catch that keyword itself. Thickness is either in ems of the element's own font size (`ofFont`) or in CSS pixels. A value of 0 means the face decides, which covers auto and from-font. The shorthand must keep its old rule: with no line named it still draws none, except for inherit, initial and unset. A shorthand that gives a colour but no line also clears the lines, as CSS does.

The lists code switches to `forEachValueWord` as well. `list-style` then keeps working for values like `symbols(...)`. Unlike the old inline loop, the shared helper never passes an empty word, so the explicit empty check is no longer needed.

Tests should check several things. "underline rgb(0, 0, 255)" should give an underline and that colour. "underline wavy" should set the style. "currentcolor" should give the empty inner colour. Thickness in em and in px should set `ofFont` correctly. "text-decoration: none" should clear inherited lines. "inherit" should set nothing. An inner rule should override an outer one for each field when merged. Class attributes with several names should still match each class. Font-variant small-caps detection should be unchanged.